The transcript is now a table rather than a text box, but a copy still works like a copy of text. The whole selection is turned into one string up front, so copying a million-row transcript costs memory and time before anything is pasted. Copying should instead take the selected block of cells. A copy of whole rows should start with the column names. The data should be produced only when a program pastes it, and the copy must stay correct after the transcript changes. HTML should not be offered beyond a spreadsheet's row limit.

Right now the clipboard object is built from a QString of LF-separated, TAB-separated lines. text/plain hands back that string. The HTML table is made on request by converting the string to UTF-8, counting lines and tabs to reserve space, and swapping each TAB and LF for cell and row markup. So the selected text exists in full as UTF-16 from the moment of copying. Any paste as HTML then makes a UTF-8 copy of it and a table on top. The transcript's model already holds its lines as bytes, so all of that is duplication.

I'll have the copy store only the model, the first line, the line count and the column range. Plain text and HTML are both rendered as bytes straight from the model's lines, and only for the format that is asked for. Cells are escaped for &, < and > in the HTML. A quick check skips the escaping when a cell has none of those, which is the usual case for numbers. The column names come first only when the block runs from column 0 through the last column.

The risky part is that the model changes under a live clipboard. I connect to its RowsAboutToChange signal and at that point copy the byte span from the start of the first line to the end of the last. This probably relies on the lines being contiguous in one buffer, which I need to confirm. The model is held through a QPointer. When the line count plus the names row exceeds 1,048,576, only text/plain is listed, and retrieveData refuses HTML as well.

The window test needs a helper that copies through the view and parses the HTML cells. Tests should pin down that the text and the table agree, that the names row appears only for whole rows, and that a copy survives a new run. The old million-row copy benchmark relies on the QPlainTextEdit and has to go or be rewritten against the view.